In the Postgres station tests, adding pre-labels of product 1234 to line 1 does not account for line 1's production order. The extra boxes may not fit within the ordered quantity. The order should be large enough to cover every added box, so that these tests exercise the stations rather than an order limit.

Right now AcrescentaPreEtiquetas inserts `n` pre-labels numbered from 300001 onward on line 1. It leaves line 1's order untouched. According to the comment I'm adding, that order is for 5000 kg, and it probably doesn't leave room for the additional boxes. That would make the consoles refuse or misregister them, and the test would fail for a reason that has nothing to do with the behaviour it checks. I'll raise quantidade_produzir on item_tabela_pcp row 6001 to 5000 + 25·n, assuming about 25 kg per box. I'm doing this inside the helper, not in each test, so every caller gets it automatically. The header comment also needs to say the helper now touches the order.

When a box is not registered exactly once, the failure message in ConfereLinha1 currently dumps the line's entire log. For the boxes in `outras`, I'll limit it to log rows that start with that box number followed by '|'. A test should confirm that all `n` added boxes register exactly once.